When a poll directory sits on a file system that can neither rename without replacing nor hard-link, the service can never claim a file from it safely. Today this only comes out file by file while polling. The configuration check at start should find it up front and report it once for that directory, so operators can fix the setup.

Right now a claim goes through RenameNoReplace, and the file system's weakness only shows when a real file fails to move. The log then says that file can't be claimed. The startup checks in CheckProtocols test that a PollDirectory exists and can be used. They never ask whether a claim can work there. I want a function that tries it for real: make a small file named from a "claim-probe" base with TemporaryNameBeside, then try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, fall back to link. The result is Rename, LinkAndUnlink or None. Any other error, or a failure to create the probe file, gives Unknown, because a full disk or a permission problem says nothing about what the file system can do. I clean up both names after every attempt, and the probe file even when it was created but not closed cleanly.

The check must raise a finding only on None. It also runs only for an absolute path that exists and passes CanUseDirectory with write access, so it doesn't repeat the findings the code already makes. The pipeline test needs the fault shim to fail both renameat2 and link for the probe's name. It then checks that the PollDirectory message appears exactly once, next to the existing per-file line.